The Winsock fake keeps copies of what every call is handed, all the time, even for tests that never look at them. The records are also hard to trust. WSALookupServiceNextW's flags and its buffer lengths sit in two separate lists that do not line up when a caller passes no buffer length. WSASetServiceW keeps shallow query-set copies that point into the caller's memory, and it skips failed calls. Recording should happen only when a test asks for it. Each call should leave one complete record that stays valid after the caller's memory is gone.

Right now WSALookupServiceBeginW and WSALookupServiceNextW call RecordArgument unconditionally. In NextW, the flags go into lookupNextFlags every time, but a length goes into lookupNextBufferLengths only when bufferLength is non-null. The two vectors therefore fall out of step, and a test cannot tell which flags belong with which length. The new header pairs them in a single LookupNextCall. It holds the flags and an optional buffer length, and the optional is empty for a null pointer. That makes one entry per call, in call order.

I want the value built inside a lambda and handed to RecordCall. Then nothing is copied or constructed unless recording is on, which also matters for the query-set deep copy in the set-service file. The lambda reads *bufferLength only after it has checked for null. It runs before BeginCall, so calls that fail are recorded too, matching what the comment on WinsockArguments says. BeginW keeps its flat lookupBeginFlags vector and only switches to the lazy form, using a new Arguments alias to shorten the member pointers. The optional needs the extra include.

Other code depends on RecordCall existing in the shared header, and it probably wraps RecordingCalls and AppendRecord. Tests that read lookupNextFlags, lookupNextBufferLengths or registeredBlock will need updating. A test should check three things. With recording off, nothing is kept even though the calls are still counted. A NextW call with a null bufferLength records nullopt next to its flags. Failed NextW calls are recorded as well.